The "ftdi" address scheme is wired up twice, once for the libftdi transport and once for the D2XX transport. The two copies of the address parsing and backend entry are identical and can drift apart. Both platforms should share a single definition, so that the scheme, the forms and the parsing stay the same whichever library opens the bridge.

Today d2xx_backend and ftdi_backend each build a DeviceBackend by hand. Each sets scheme "ftdi" and ftdi_address_forms(), and each has an open lambda that runs parse_ftdi_address on the rest, returns the failure result if parsing fails, and otherwise wraps a TransportOpener that captures the selector and the clock. The only difference is which function opens the transport: open_d2xx_transport or open_ftdi_transport. I will move that body next to parse_ftdi_address and have it take the opener as a plain function pointer with the same signature both open functions already have. A template or std::function would also work, but a function pointer is enough, since both are free functions, and it keeps the declaration in the header simple.

The pointer has to be captured by value in both lambdas, the outer one and the TransportOpener. The outer lambda outlives the helper's stack frame. The clock is still captured by reference, as it is now. Tests of the existing ftdi address parsing should still pass without change.